The refresh endpoint for a repository's ISO catalogue records, and other handlers that will probably follow, need to find a record by the id text in the URL and know its current display name. There is no shared way to do either today. Lookups should act the same everywhere: an id that is not a number counts as not found.

Today the helpers offer `parseUnsignedID` and `loadRepositoryByIDText`. The second returns kNotFound "record not found" for an id that is not an unsigned number, and otherwise looks the row up in the global main database. Catalogue records are different: they live in each repository's own runtime database, which the handler opens per request. So the new loader takes the `orm::Conn` from the caller instead of using a global. That lets it work inside a scoped handle or a transaction. It keeps the same not-found rule, so `answerLookupFailure`-style mapping still works. The header needs `models/repoiso.h` and `orm/conn.h`.

The name helper uses the trimmed `FileName`. When that is empty, it falls back to the trimmed last element of `Path`, and an empty path gives ".". This probably relies on `base::Base`, which is worth checking. In the source file I also qualify `database::MainDB()` and drop the `handlers.h` include. Tests should cover three things: non-numeric id text gives kNotFound, a whitespace-only file name falls back to the path's base, and an empty path gives ".".